Several tests need a second connection that holds a write transaction open on the test database and then commits it after a delay. This lets them check how a screen behaves when its save runs into another terminal's lock. Today each test builds this by hand with raw sqlite3 calls, a std::thread, a sleep and manual cleanup. If a later step fails, the thread and the connection can be left behind, and the same boilerplate is copied between files. A shared, reusable helper for this scenario is wanted, along with a check that the commit really happened.

In the signature-book test that saves a duplicate book, the test opens its own sqlite3 connection on Module1::BaseDatos.path(). It runs BEGIN IMMEDIATE plus an INSERT into firmas, then starts a std::thread that sleeps 300 ms and commits. It clicks CmdGuardarL, joins the thread and closes the handle. The schedule test that saves a timetable and the test on the Modificar/Telef flow do the same thing with different SQL, the latter with a different delay. One of them also registers Collation on the foreign connection, and the other samples the override cursor from inside the thread. Nothing checks the result of the delayed COMMIT. A QCOMPARE that fails after the thread starts returns early, so the joinable std::thread is destroyed without a join and the connection is never closed.

I'll move this into a support class, EscrituraEnOtra. It takes the path and an optional SQL batch. It exposes escribiendo() to confirm that the write lock is held, confirmarEn(ms, optional callback) to schedule the commit, and confirmada() to report whether the commit succeeded. Owning the thread and the handle in an object means the destructor can join and close on every exit path. The callback covers the cursor-sampling case without a separate thread. A batch of semicolon-separated statements replaces the per-statement loop in the timetable test. I'll keep the collation registration inside the helper, because the parte inserts probably depend on it.

Each caller then drops its includes of sqlite3, thread, QFile and QThread. The tests should pin down that the lock is held before the click, that the commit completes, and that the existing expectations still hold: the "Libro existente" message and the rows in firmas for LF = 2.